The crop dialog tests and the trim dialog tests each carry their own copy of the same Qt event-loop main-thread dispatcher. They also repeat the same code to install and restore it around each test, and the same helper to find a named child widget and complain when it is missing. Every new dialog test would copy this code again. The crop tests also check each margin spin box and each record field one line at a time, so they are long and hard to read. The shared test scaffolding should live in one place, and the crop assertions should read as whole sets of four margins.

The crop dialog test file defines a TEventLoopDispatcher in its anonymous namespace. IsMainThread compares the current thread against qApp's thread. RunInMainThread calls directly when already on the main thread. Otherwise it queues a lambda on qApp with QMetaObject::invokeMethod and blocks on a promise, which carries either completion or the exception thrown. ProcessPendingMessages just pumps QCoreApplication::processEvents. SetUp saves the previous global dispatcher and installs this one, and TearDown puts the old one back. The trim dialog test has a byte-for-byte twin of the class and the same save/install/restore dance, folded into a TearDown that also clears the message service.

The cause is plain duplication. Each dialog test grew its own copy of the scaffolding because nothing shared existed. I want one test-support header, QtDialogTestSupport.h, that owns this dispatcher and exposes it as a scope object, TQtDispatcherScope. Its constructor installs the dispatcher and its destructor restores the previous one. As a fixture member it is constructed before SetUp and destroyed after TearDown, so the dispatcher covers the whole test just as before. That lets the crop fixture drop TearDown entirely. The trim fixture's TearDown shrinks to clearing the message service. I prefer a scope member over a shared base fixture class because the two fixtures already differ in what they set up. A member composes with either without forcing an inheritance chain. The same header gets NamedChild<T>, a template taking a widget and a name. It does the findChild lookup with an EXPECT_NE so a missing control still reports its name. The crop fixture's Control and the trim fixture's Child both become thin calls to it, or disappear.

One edge to keep in mind: the scope restores whatever dispatcher was current when it was built, not a null one. That matches the old m_Previous and m_OldDispatcher behaviour. Destruction order matters only if a fixture member depends on the dispatcher during its own teardown. The dispatcher member sits last in the crop fixture's private section, so it is destroyed first. The Dialog pointer is a plain pointer, so that should be fine, but I'll check that no other member's destructor posts work through the dispatcher.

With the plumbing gone, I also want the crop assertions to say what they mean. ViewCrop and SourceCrop return std::tie over a record's four margins in the order up, left, down, right. Tests can then assign a whole tuple to set the record's margins, and compare against a tuple literal. ShownMargins reads the four spin boxes, spedUp, spedLeft, spedDown and spedRight, into a tuple in the same order. SourceCrop maps that order onto CropTop, CropLeft, CropBottom and CropRight, so the naming mismatch is handled in one spot rather than in every test. Tuple equality in gtest prints both sides on failure, so a wrong margin is still easy to read.

Includes need tidying alongside. The crop test no longer needs MainThreadDispatcher.h, QCoreApplication, QMetaObject, QThread, <future> or <memory>. The trim test likewise drops all of those but QCoreApplication, plus QApplication, and both pull in the new support header. The Stored helper and the existing test bodies otherwise keep their meaning. The expected values stay identical: 30, 40, 20, 10 and 48, 62, 30, 14 on opening, and 30, 30, 0, 10 with 48, 48, 0, 16 after the drag.

The refactor adds no behaviour, so the tests themselves are the check. Every expectation must carry over exactly, including the shown margins of 30, 40, 0, 0 after the corner drag. Both suites should pass unchanged, with the player's cross-thread reports still arriving through the Qt queue.